`casewright-cli summarize` can only score a text's sentences from a scores file or a trained model, and it always keeps the top-scoring sentences. Anyone who wants an extract from one of the unsupervised scoring methods, such as textrank, has no way to get one without training a model or producing scores some other way. Plain top-k selection also tends to pick near-duplicate sentences. `summarize` should accept a method by name as a third scoring source (`--method`). It should also offer maximal-marginal-relevance selection with a tunable lambda (`--selection mmr`, `--mmr-lambda`). Runs that use neither should behave as they do today.

Today `Summarize` requires exactly one of `--scores` and `--model`, which it checks by comparing whether each is empty. It refuses `--scores-output` unless `--model` is given. The scores it gets then go through `ChooseByScores`, which takes the best `size` sentences in text order, with ties going to the earlier sentence. The command has no other way to produce scores, and no way to choose sentences other than ranking them. The methods under summary/methods already exist for evaluation, but a user cannot apply one to a single text.

I'm adding `--method NAME` as a third source, so the equality check no longer works. I'll count the non-empty sources and require exactly one, with a message that names all three. The `--scores-output` rule should now refuse only when `--scores` is the source, because a method's scores are as worth saving as a model's. Given exactly one source, that is the same as requiring `--model` or `--method`. The help text for `--scores-output` has to say "score", since only a model's is a probability of class 1. The command description and footer example should mention methods too.

I'm not declaring `--method`, `--selection` and `--mmr-lambda` inline. They go into a shared cli/method_options header, because evaluate and crossval are taking method names as baselines through the same module, and one list of names and one set of checks keeps the three commands consistent. `ChooseSelection` turns the parsed options into the `Selection` struct (mmr flag and lambda), which `SummarizeSettings` now carries. `MakeMethod` builds the method. I pass a raw pointer in `settings.method`, not another `score_text` function. A method scores from the sentences' keys and may need tokens, stopword flags (hence `StopwordsOfSentences`) and feature values that the pipeline computes while it reads the text. So the pipeline has to own that work, not the CLI. The `unique_ptr` stays alive in `Summarize` for the whole run, which keeps the pointer valid.

There are several edge cases. I call `MakeMethod` even when `--method` is empty, so it probably has to return null for an empty name; I need to check that. The settings comment says the method must not be one that needs a reference, and since summarize has no reference summary, such methods must be refused with a clear error, either in `MakeMethod`'s caller or in the pipeline. That still needs a look. `--mmr-lambda` given without `--selection mmr`, and lambda values outside the range MMR accepts, should both be handled by the shared option code. `--text -` combined with a method still has to work, because the method reads the same text bytes.

Beyond this command, the pipeline has to honour `settings.method` and `settings.selection` when it computes scores, chooses sentences and writes `--scores-output`. `SentencesOfSize` is exposed so MMR can use the same count that `ChooseByScores` uses, which means `--rate` rounding stays identical across both selections.

Tests should pin down several things. Giving zero sources, or two of them, fails with the new message. `--scores-output` is refused alongside `--scores` but accepted with `--method`, and then writes one score a line. A `--method textrank` run produces an extract of the requested size in text order. `--selection mmr` can choose differently from top selection on a text with duplicated sentences. Runs without the new options produce exactly the extract they produce now.